The streaming test proves that keying a file in strips gives the same output image as keying the whole frame in one pass. It does not check the preview sheet. A job can ask for a preview sheet, and the streamed path builds that sheet from pixels it receives a piece at a time. Nothing today confirms that this sheet matches one built from the full source and result. I want the existing cases (odd heights, chunk sizes, tiles, float, data windows, display-encoded 8-bit) to check that the two sheets are the same too. A bug in the streamed sheet would otherwise go unnoticed.

The fixture's keyWhole helper keys the full frame, writes the result with writeImage, and stops there. The job's previewPath is never used. In the test, one KeySession built from options() keys the file streamed, keyWhole produces the reference output, and only the two output files are compared. So the streamed preview sheet, which is probably built up panel row by panel row as strips arrive, has no reference to be checked against.

I'll give keyWhole a reference sheet. When job.previewPath is not empty, it calls writePreviewSheet with the complete source pixels and the result, so the reference comes from a whole-frame path. Then the test can copy options() into a job, set previewPath to streamed-sheet.png for the session, and key the file. Next it switches previewPath to whole-sheet.png and passes the same job to keyWhole. The second check reuses expectSameImage. That means the sheets must match value for value, not merely come close.

Two points need a look. First, writePreviewSheet has to exist with that signature in the preview header. Second, sourceSpan probably needs to sit in a shared anonymous namespace so that both sheet paths average the same source spans. Tiny images are the edge case, because there the panel is larger than the image and neighbouring panel pixels share a source pixel. The same goes for a data window offset inside a display window. The existing cases already cover heights that are not a whole number of strips, chunks of 1, 16, 32 and 256 rows, and tiles. Running each of them with both sheets pins down that the sheet's row mapping does not depend on how strips arrive.